Listing a Mac folder reports failure through its own status enum, `MacListStatus`. The volume layer already returns `FileResult` for the same outcomes, so every listing source has to translate between the two. One result type should run from the volume up through folder sources and into the walk's error text.

Today `MacFolderSource::ListFolder` returns `MacListStatus`, which has kOk, kDamaged and kNotFound. `MacListStatusText` turns that value into a walk error. `ListMacFolder` already gets a `FileResult` from `ReadFolder`. It maps anything other than kOk or kDamaged to kNotFound, then maps kOk and kDamaged across into the parallel enum. That translation is pure bookkeeping. If the interface returns `FileResult` directly, `ListMacFolder` can return the read result as it stands, and the enum and its text function go away. The header will need to include the volume results header.

The cost is that `FileResult` has more values than a listing uses. The interface comment must say that only kOk, kDamaged and kNotFound come back. The renamed `ListFailureText` should send any other value to the not-found text through a default branch rather than keep an "unknown error" fallback. Every implementer has to switch over: the session, the fake catalog and the damaging test source. Tests should pin down that a damaged folder still yields its partial entries with the damaged text, and that a missing ID reports not-found.